Pressing OK in the Settings dialog can crash the program: if saving the settings fails, for example because the file cannot be written, the error escapes the click. The operator should get a readable "Settings" failure message, and the dialog should still close normally.

Right now cmdOK_Click calls SaveSettings directly and then accept(). Anything SaveSettings throws leaves a Qt slot unhandled. That probably ends the program, and the operator never learns what went wrong. The main window already had its own try/catch in frmMain::Run, turning a Failure or a std::exception into a shown failure. I am moving that logic into a shared RunGuarded helper so the dialog can use the same guard and not copy the catch blocks. In the dialog, the handler shows the failure through ShowFailureMessage on the dialog's own messages_, with the title "Settings". That keeps it next to the action instead of sending it to the recorder's failure display.

I still call accept() after a failed save. frmMain then reads the settings again and reopens the port either way, so the dialog should not stay open in a half-saved state. As a backstop, frmMain now also wraps the whole dialog in Run. A test should force the save to fail and check three things: a Settings-titled failure message appears, the dialog closes, and the program keeps running.